Some refusals ought to name more than one value. For example, a number outside its range should show the value as typed and the limit it breaks. Today a message box can fill in only one placeholder. When a page refuses to commit, the box shows its text with the placeholders left empty or unfilled, so the user cannot see what was wrong. Messages should fill each placeholder in turn with the values the refusal carries. An inserted value must appear exactly as given, even if it happens to contain placeholder characters. Messages with no values should behave as before.

Right now `ShowMessage` takes an optional single insert. It returns `kAnswerOk` at once for `kOk`. It looks up the entry, builds a `CMessageBoxRequest` with caption, buttons and owner, and replaces the first "%s" through `InsertText`. Then, still inside the same function, it takes `m_busyMutex` and hands the request to the presenter. A refusal that carries several inserts, such as the one a page commit returns, has nowhere to put them. That is why the session only calls `Tell(commit.code)`.

I could stretch the existing signature, but its optional single insert is used with positional defaults by callers like the password dialog. So I split `ShowMessage` into two private steps. `Request` builds the box before any insert. `Present` does the busy check and the presenting. The old overload and a new one that takes a span of inserts both use these steps, so there is one presenting path, not two copies. The new overload sends an empty span back to the plain `ShowMessage(code, owner)`. That keeps the old behaviour, including the early answer for `kOk`. Buttons come from the entry, as they do when none are given.

For the substitution I search for each "%s" starting after the text just inserted, not from the start. That way an insert containing "%s" stays literal. Extra inserts are dropped once no "%s" is left, and extra "%s" stay in the text. The CLI's `MessageText` should fill inserts the same way, and the session's commit path should pass `commit.inserts`. Tests should pin down two inserts filling two placeholders in order, an insert containing "%s" staying as typed, and both the too-few and too-many cases.